The rewrite golden-case tests, like several other test sources, do not follow the project's formatting conventions. Includes are out of alphabetical order, a trailing comment sits one column off its neighbours, and many cases are packed onto long single lines that mix the call, the expected result and the answers. Running the formatter over these files produces churn, which buries real changes in noise. The files should be brought into the standard layout so the formatter leaves them untouched, with every test case keeping exactly the same name, call, expected result and answers.

Right now the golden-case table in `Cases()` is hand-laid. `page/page_state.h` is included ahead of `editing/rewrite_engine.h`. The comment on `Result` is one column left of the one on `Answers`. Entries such as `meta_ajoute_accent`, `meta_description_beside_content_type` and `attr_addalt_three_images` put the lambda, the expected string and the empty answer list on one or two overlong lines. Elsewhere in the table, the expected value and `{}` share a line after a multi-line lambda. None of this changes behaviour, but it does not match what the formatter emits, so any later edit to the file drags in unrelated reflowing.

I will reformat the file to the formatter's output rather than hand-tune it. The related test files are getting the same treatment: sorted includes, the file's own header first, and single-statement loop and if bodies on their own line. Only a tool-driven layout stays stable. Within each golden case, the lambda, the expected result and the answers each get their own line once the entry no longer fits, and short entries such as `meta_sup_middle` stay on one line.

The one thing I must not disturb is the split string literals. `"cr\xE8me br\xFBl\xE9" "e"` and `"L'\xE9t\xE9 \xAB" "chaud\xBB"` are two adjacent literals on purpose. A hex escape keeps consuming hex digits, and both `e` and `c` are hex digits. Joining either pair into one literal would change the bytes sent to `EditMeta` and `ReplaceTitle`. The formatter keeps them as separate literals and only moves the second piece onto its own line. I need to confirm that in the result and not "tidy" them together by hand. The same caution applies to the CP1252 literals in the other test files.

Nothing outside formatting should move. The case names, the calls with their `OpAjoute`/`OpSup`/`OpToutRemplacer`/`OpAddAlt` arguments, the expected results such as "OK", "old" and "img src|logo.gif", and the `ui::YesNoAll::Yes` answer all stay identical. So does the `Edit.LastMatchPosition += 1` step. No new test is needed. The existing golden cases must still pass with the same expectations, and running the formatter again over these files should produce no further changes.